The scaling filters now write straight into a 32-bit display when the desktop uses that format, converting a 16- or 24-bit frame as they go. The benchmark file only times frame and display at the same depth, so that converting case has no timings. There is also no baseline memcpy of a 32-bit output to compare it against. I want every filter timed from a 16- and a 24-bit frame into a 32-bit display, at factors 2 to 4, on every loop set the processor has. I also want a 32-bit memcpy beside the existing ones, so the cost of converting can be seen and judged.

Today the benchmark builds its frame and its display at the same depth through make_surface. That helper knows a 16-bit 565 layout and otherwise uses 8-8-8 masks at whatever depth is asked. set_up gives both surfaces the same bits. bench_filter walks factor, bits, frame kind and path. memcpy_args covers only 16 and 24 bits. None of this touches the path where the frame is 16 or 24 bits and the display is 32, which the scaler now accepts: usable_bytes_per_pixel lets a display of 4 bytes take a frame of 2 or 3. The video code may also pick that display when the desktop is 32-bit. That is the case real desktops hit, so it is the one whose cost I most want to see.

I'll give make_surface an explicit 32-bit branch with the 0xFF0000, 0xFF00, 0xFF masks. The generic fall-through would produce the same layout, but stating it makes the intent plain. set_up gets an optional into_bits that defaults to 0. When it is set, only the display is made at that depth and the frame stays at its own. Existing callers keep their behaviour because the default leaves both surfaces alike.

Rather than widening bench_filter's argument list with another axis, I'll add a separate template, bench_into32. Its arguments are factor, frame bits and path. It always uses the tile frame and always targets 32 bits. Adding the noise frame would double the runs, and the conversion cost depends on the output size more than on the picture. The tile frame is enough to set the converting case against the same-depth one. Like bench_filter, it saves scale_path, sets the path from the arguments, runs the filter once to warm, then loops with ClobberMemory and restores the path before tear_down. into32_args walks factors 2 to 4, bits 16 and 24, and paths from best_scale_path() down to SCALE_PATH_PORTABLE, in microseconds with the same MinTime as the other argument sets. Each of the five filters gets its own registration with an "_into32" suffix, so its results sit under names a reader can match against the plain ones.

For a baseline I'll add 32 to memcpy_args. I still need to check that the memcpy benchmark sizes its copy from the surface it builds through make_surface and set_up at the given bits. If it does, the new 32-bit entry copies exactly as many bytes as the converting filters write. The header comment should say what the new rows are and point to memcpy bits=32 as their comparison.

There are edge cases to check. frame_surface is made only once, when it is null, so tear_down has to free and null both surfaces between runs. Otherwise a display from an earlier depth could be reused. The paths enumerate the same way as the existing filter set, so a machine without AVX2 simply gets fewer rows. The first call happens before the timing loop, and it probably allocates the staging buffer that the scaler keeps for conversion. That keeps the allocation out of the timed loop, which matches the "hot case" intent.

Correctness is pinned by the test file, which checks each filter against SDL's own conversion in both channel orders, on every path, and checks that nothing is written outside the picture. This file only measures. What it should make clear is the cost of converting beside the same-depth filters and beside a raw 32-bit copy.